When every carrier of a species vanishes before a labelling, and that labelling's split hands out the freed label again, the old species wrongly stays extant and claims the new species' carriers. It should end at its last sighting, with the label naming only the new species.

In record_labelling, births are founded first, so a reissued label already maps to its new species in species_by_label_. The sweep over extant records then only checks whether carriers_ at the record's label is positive. An old species whose label was just reissued therefore finds the newcomer's carriers. It gets its last_seen bumped to this generation and is counted in extant_count_. Had the carrier check failed instead, the else branch would zero species_by_label_ at that label and erase the new species' mapping.

I'll make the sweep ask whether the label is still the record's own: species_by_label_ at that label must equal record.species. If it is not, the record ends without touching the mapping. I can't just reorder founding after the sweep, because founding resolves parents through species_of_label.

A test should build this case. The old species should end with its last_seen at its earlier generation, extant_count should count only the live species, and species_of_label should return the new species for the label.